The test harness has a helper, `engineOf`, that returns a controller's headless web engine. The headless platform layer has a free function with the same name. The shared name makes the tests and the harness code harder to read. The harness helper should get a distinct, descriptive name, and every test that uses it should be updated.

Today `WebShellHarness::engineOf` takes a controller. It returns the engine of `wkWebView` when that view is present and otherwise the engine of `webView`. Its body calls `headless::engineOf`, a different function with the same name. When a reader sees `engineOf` in a test, they have to work out which of the two is meant. I'm renaming the harness method to `pageEngine`, because it answers "which engine is showing this controller's page." At the same time the platform-level lookup it calls becomes `headless::engineBeneath`. Overloading or just qualifying the calls would leave the ambiguity for readers, so a real rename is better.

The behaviour stays the same: the `wkWebView`-first branch and the fallback to `webView` are kept. Every call site has to move over. That includes this registration wire test file and the launch, burst, registration-fault, navigation-policy, view-controller and panels tests. Any other user of the platform `engineOf` probably needs a look as well. No new test is needed; the existing ones compiling and passing confirm the rename.